The self-update accepts any download that carries a valid publisher signature, even a genuine build of an older version. The wizard should only take and run a build signed for the version the chosen host announced, and newer than the running program, so an update never goes backwards.

Today TriggerVarloRestart only checks the download beside the program with PublisherSignature::verifyFile against m_host.PublisherKey() before starting the updater. The channel's finishDownload does the same check, plus the file length. Neither looks at which version was signed, so any correctly signed older build passes and can replace the program. ConnectUpdateClient takes only an address, so the channel never learns which version it was meant to fetch.

I will have verifyFile report the signed version through an out parameter. After the download finishes, the channel compares it with the version the host announced, and TriggerVarloRestart requires it to be newer via IsVersionNewer. That means ConnectUpdateClient and connectTo on UpdateWizardHost, SelfUpdate and UpdateChannel all take a version. The wizard takes it from the host's row in its list, or passes an empty string when the row is missing, in which case the comparison should fail. The restart check repeats the test because the file may change in between. Tests should cover the recorded "connect … for …" calls, and the refusal of an older or mismatched signed build.